Given a graphic class, there is no way to ask the picture registry which file extension it belongs to. Code that saves an image needs this to choose the file suffix. JPEG should give "jpg", the most recent registration should win, and an unregistered class should give an empty string.

The registry can already map an extension to a class (FileFormat) and a clipboard format to a class (ClipboardFormat). The reverse direction, from class to extension, is missing. I will add a static lookup on TPicture that takes the registry mutex, walks files_ in order and returns the Extension of the first entry whose GraphicClass matches, or "" if none does. The header says FileFormats lists "the one that wins first", so RegisterFileFormat probably puts new entries at the front. That makes the first match the most recent registration, and I will still check that. Walking the existing list keeps unregistering correct with no extra state: once UnregisterGraphicClass drops the entries, the lookup returns "".

The constructor currently pushes "jpeg" before "jpg", so the first match for TJPEGImage would be "jpeg". I will swap the two so "jpg" comes first. This also puts "jpg" first in FileFormats, which callers may notice. Tests should pin "jpg" for the built-in JPEG class. For a fake class registered as "GIF" they should expect "gif", since stored extensions are probably lower-cased, and after unregistering they should expect "".